Several Qt shell test files each carry their own copy of the same scaffolding. Each defines its own scratch settings folder, its own window setup and teardown, and its own path to the example reach bed. Each also has its own helpers to find a named line edit in a dialog and to click a dialog button. The copies have already drifted in small ways in naming, construction and setup. The mesh display options tests should use one shared set of window fixtures and dialog helpers, so a new window test needs no boilerplate and a change to setup happens in one place.

The mesh display test file builds its own fixture today. MeshDisplayOptionsTest creates a unique temp folder named "mesh_display" and an AppSettings over a settings.ini in it, with the "VornMesh" key and kMeshRecentFileCount. It builds a MeshWindow on those settings and a ScriptedPrompter, resizes the window to 640 by 480 and shows it. Its destructor resets the window, then the settings, then removes the folder. The file also keeps a kReach path to examples/reach.bed and opens it directly. It defines a `field` helper and a `click(dialog, which)` helper for the QDialogButtonBox. The export tests and the display dialogs tests have near-identical copies of the helper under other names (clickButton, clickOk), and their editor fixtures differ in small ways, such as whether the window is shown. All of this is copy and paste.

I am moving it into a shared header under tests/shell. That header holds a mesh window fixture and an editor window fixture, each taking the folder name. It also provides field, clickButton, clickOk and the reach example path. This file then derives MeshDisplayOptionsTest from MeshWindowFixture("mesh_display") and drops its own folder, user, settings and window members. The test bodies still use `user` and `window->`, so the base must expose them under the same names, with the window still held by pointer. The base must also keep the 640 by 480 size, the visible window and the same teardown order. The right-button test needs a visible, laid-out view, and later files or settings should not outlive the folder.

Where the reach bed comes from changes slightly. Today meshTheReach and the right-button test open the example file in place. I want the fixture to offer openReach(), returning a bool so ASSERT_TRUE still reads naturally. Whether it opens a copy in the scratch folder, as the editor fixtures already do, is up to the shared code. Opening a copy is probably safer, because a save during a test can then never touch the example. These tests never save, so their results should not change either way.

I could keep each file's private helpers and share only the fixtures. But the three helpers are identical apart from their names and clickOk's fixed Ok button, and keeping them private invites the same drift again. So I am renaming `click` to `clickButton` everywhere in this file and bringing in field and clickButton with using-declarations. The local `tick` and `radio` lookups stay here, since only this file searches by label text alone. kShadingConflict, kDisplayOptions and kNodesSwitch stay as well. With kReach and the folder gone, the filesystem include and the fs alias go too, along with the AppSettings, UniqueTempFolder and ModalDialogs includes. withDialog probably still needs ModalAnswer, so the shared header presumably has to bring in ModalDialogs. That needs checking.

Other files change alongside this one. The export tests move to EditorWindowFixture and call reachCopy(). The display dialogs and bed end-to-end tests drop their own confirm helper, so the editor fixture probably provides that too. I should check that nothing else in those files still needs the removed includes.

No new behaviour is being tested. The existing display options tests must pass unchanged. In particular, Cancel must leave the options untouched, and the opacity refusals must keep focus on the field. The shading conflict message must still appear once. The nodes switch must mirror the dialog's check box, and releasing the right button must still open the dialog while a zoom mode waits. If they all pass on the shared fixture, the setup is really equivalent.